The PDF failure tests include a case for a target name that is too long for its folder and for a folder that no longer exists. That case does not test anything about producing PDFs. The PDF failure suite should cover only failures that come from PDF output itself.

The QtPdfFailure fixture holds the ARefusedNameSaysWhy test. It calls PrintDocument twice. The first call uses a file name of 256 'n' characters plus ".pdf" and expects the reason to contain "The name is too long for its folder." The second uses "gone/log.pdf" and expects "does not exist". Both refusals happen before any page is drawn, so they come from checking the target path, not from PDF rendering. The too-long case also depends on the file system's name limit, which probably makes it vary by platform.

I plan to delete the test outright rather than trim it, because neither half tells us anything about PDF output. The test just before it, AFileSizeLimitFailsTheJobAndKeepsTheOlderPdf, stays as it is. Before deleting, I still need to confirm that the refused-name wording and the missing-folder message are asserted wherever path validation is tested, so that coverage of those two messages is not lost.